When `interpolate` is given a design temperature outside the two points' temperatures, it quietly extrapolates. It prints a number and exits 0, and nothing tells the user the value lies outside the data. I want a note on stderr saying the design stress is extrapolated. The printed digits and the exit status must stay as they are, so scripts that rely on them keep working.

Right now, in `ComputeOne`, the `Outcome::kOk` branch only flushes `out`. An extrapolated result therefore looks exactly like an interpolated one. The window text apparently already knows whether the design temperature fell outside the points, so I can ask it through `Extrapolated()` and emit a note through `Diagnose` before flushing. I could turn this into a warning or an error outcome instead, but that would change the exit status and possibly the output, and a value outside the points is still a valid answer. A note in the success path keeps stdout and status untouched.

The message quotes the user's own texts (design temperature from `texts[4]`, points from `texts[0]` and `texts[2]`) rather than reformatted numbers, so the user sees what they typed. I still need to check that `Diagnose` prefixes the program name and doesn't alter the status. The test I'm adding, with design temperature -500 against points 20 and 100, pins down the full stderr line including the "quarnel-convert: note:" prefix, the stdout digits "-146.349960327148", and status 0. The existing in-range case continues to expect empty stderr.